The test support code can generate media on demand and inspect assets, but it has no simple way to build a composition. Tests of code that consumes compositions, such as converting a composition with gaps through the upload encoder or taking frames of a composition and black in its gaps, would each have to assemble one by hand. I want a one-call way to get a single-track composition from a named test medium with chosen source ranges placed at chosen times. It should also generate a mono sawtooth WAV, whose samples reveal their position, and a 10-second MP3 sine.

Today the helper file holds a static map of recipes keyed by test medium name, each an ffmpeg argument string that generates the file. Beside it sit testMedia and inspected, which throws a runtime_error carrying the description and failure reason when an asset cannot be read. There is nothing for compositions. New tests in the upload encoder and image generator suites need compositions with a gap before a segment, so I am adding compositionOf. It takes a medium name, a media type and a list of placements, each a source range and a time to place it. The Placement struct and the declaration go in the header, which also needs to include Composition.h.

The helper inspects the medium and keeps it in a shared_ptr to a const Asset, since insertTimeRange takes the asset that way and the composition has to outlive this call. It takes the trackID of the first track of the requested type, using at(0) so a medium lacking that type throws instead of misbehaving. Then it makes a composition, adds one mutable track of the type, and inserts each placement in turn. If insertTimeRange returns an error, the helper throws with its description. That matches inspected's convention that helper failures throw and so fail the test, rather than making each test check results.

The two new recipes follow the existing pattern. sawtooth.wav uses aevalsrc with n/1000-floor(n/1000) at 48 kHz for 3 seconds, so each sample encodes its position within a 1000-sample cycle. That is probably useful for checking where audio from a composition was taken. sine10.mp3 is a 10-second 44.1 kHz mono MP3 via libmp3lame. Both need descriptions in the header's list of known names. The tests exercising the helper check the gap as silence or black and the placed segment against the source.